The comparison view shows only fixed columns: name, size and date for each side, plus the state. The engine can already read more values per item: creation date, last opened date, kind, tags and digest. The user cannot see any of them. Users should be able to switch each of these on and see it as a left and a right column. The columns should sort like the fixed ones, so that extra metadata can be compared side by side.

Today the model's Column enum stops at RightDate. In sortColumnFor, any column that is not one of the six named side columns maps to kColumnState, and sideOfColumn returns 0 for anything not named. I'll add a left and a right column for each of the five optional values, in the same order as the engine's SortColumn entries that start at kColumnCreated1. The offset from the new kFirstOptional then maps straight onto the engine's sort column. The side is decided by even or odd offset, and State has to be named explicitly, since the default now means "optional". optionalBitOf divides the offset by two to index a table of OptionalColumn bits, and returns 0 outside the optional range. That lets the view decide what to hide and what to pass to AddColumns. Display goes through a separate optionalText helper so displayText stays readable.

The edge cases are ColumnCount, State and the last digest column. A test should check that each view column maps to the correct engine sort column, side and bit, and that a fixed column yields bit 0. The model also probably needs to refresh on columnsRefreshed, because values appear once a rescan reads them.